The kill test for the transfer database only checks that a writer killed at a random moment loses no row it had reported committed. Folder listings are now meant to be stored as one unit, so the test should also prove that such a batch is never left half written, with either all of its rows or none.

Today the test requires the stored row count to lie between the reported count and one more than it, because only the single row whose report the kill cut off may be missing from the report. Once the writer stores rows 11..100 of each hundred as one batch in a single transaction, a kill right after the commit but before the report can leave 90 unreported rows on disk. So the upper bound has to become a shape check rather than a plain limit. Stored count modulo 100 must not exceed 10. Anything more than one row past the reported count is allowed only when the count is a whole hundred and exactly 90 rows ahead. The checks that the count is at least the reported count, that the integrity check passes, and that nGlobalFileIndex runs 1..n in order all stay. The writer side of the test probably still needs to open and close the batch around those rows and report them together, and the header comment should state the all-or-none rule.